When one of the parameterized packing or field-write tests fails, the failure output does not tell me in a readable way which case failed. I want each failure to show the case's name, so a broken case can be found at a glance.

Both PackCase and WriteCase carry a name, but googletest does not know how to print either struct. It probably falls back to a raw byte dump of the object, which for structs holding std::string and std::vector members is noise. The fix is a PrintTo overload for each struct that writes only c.name. I define it as an inline friend so argument-dependent lookup finds it and it stays with the struct. I prefer this to a general operator<<, which would change how the structs stream anywhere else. A custom name generator on the instantiation is another option, but it would rename the tests, and whether one is already in use still needs a look.

In WriteCase the name is a const char*, so every case must set it. A null name would break the stream. Test behaviour does not change. The only thing to check is that a deliberately failing case reports its name.